Reading certain workbooks takes far longer than it should. A stream padded with megabytes of zero bytes, or a workbook that defines tens of thousands of number formats and cell formats, makes the reader slow down as if it rescans the data again and again. Both cases should be read in a single pass. Zeros that run to the end of the stream are harmless padding and should be ignored. Zeros followed by more data still mean damage and must be reported as "The workbook file is damaged (zeros lie between its records)." Large format tables should be read quickly and displayed correctly.

The reader has to tell trailing zero padding apart from zeros that sit between records. A file whose records end and are then followed only by zero bytes is fine: that is padding. A file with a long run of zeros and then a nonzero byte is damaged, and the expected message is "The workbook file is damaged (zeros lie between its records)." The likely problem is that the present handling restarts a scan at every zero byte, or checks the remainder of the stream each time it meets one, so a few megabytes of zeros costs time that grows with the square of the run. I need to check how the reader steps over zeros now. Then I will make one forward scan that finds where the zeros stop and decide from that single position whether it is padding or damage.

The second slow path is formats. Each XF refers to a number format by index, and each FORMAT record (0x041E) defines one. With many of both, resolving every XF by searching a list of formats is quadratic. I will keep number formats in a map keyed by index and cell formats in an indexed vector, so each lookup is direct. I am not going to cap the number of formats instead. A real workbook may well have that many, and its cells must still show their numbers correctly.

There are edge cases. Format indices are 16 bits, so with 100000 formats the values (164 + k) & 0xFFFF wrap around, and some indices get defined more than once. The later definition should replace the earlier one, and that replacement is also a direct map update. In the test every format is named General, so the wrap-around does not change what the cell should show. Reading zeros to the end has to return the same texts as the workbook before padding, and no error may be raised. The one-pass rule also has to cover zeros between the globals substream and the sheet substream, not only zeros at the very end.

To test this I need a small workbook builder. Other programs write files in a set layout: five default fonts, fifteen style XFs and one cell XF (index 15), then the caller's global records, the BOUNDSHEET entry with its offset patched in, and a sheet holding "Subject" and "Meeting" as label cells in column 0 using XF 15. OneSheetWorkbook builds this, with DefaultFont and CellXf as helpers, and it takes extra global and sheet records. For my own-format stream I can use BiffWriter directly, so the test file needs BiffReader.h and BiffWriter.h.

The test pins down these outcomes. A stream zero-padded by 4 MiB reads back with the same texts as the original workbook. The same stream with a single byte 1 added after the zeros throws exactly the damage message. A NUMBER record (0x0203) at row 1, column 1 with the value 0 and XF index 40000 displays "0" through its General format. notRewritable stays empty, which shows the large format table is kept and not given up on.

The test does not state timings. It relies on the suite's time limit, because with the current quadratic behaviour these inputs would take too long to finish.